Today the preview sink's paintFrame is called on the encoding worker thread. Frame requests and events, by contrast, already arrive on the Invoker's (GUI) thread. A GUI preview therefore gets painted from the wrong thread. The preview should also be called on the Invoker's thread while the worker waits. That includes the case where the GUI thread itself is blocked in wait().

Right now the session calls preview->paintFrame directly on the worker. Frame reads, in contrast, go through host.requestFrame. That path queues a request with the source, canvas, index and pts on the Invoker's thread, and it returns kAborted on stop. It is frame-specific, so the preview can't use it. I'll generalize it into callOnInvoker, which takes a std::function and returns false if the job stopped before the call ran. The pending request then holds just the callable and any exception. This keeps one path that wait() on the GUI thread can drain itself, instead of a second parallel request type for previews. The lambdas capture the worker's stack by reference, which is fine only because the worker blocks until Done or cancellation.

The read lambda sets result. A false return from the host maps to the old abort. If the preview call is cancelled, keep stays false, so the preview turns off. That seems acceptable while stopping. Without an invoker the call simply runs inline. kAborted goes away, and the PreviewSink comment needs updating. Tests should show the preview runs on the GUI thread with every frame counted at interval 0, and that a GUI thread blocked in wait() still answers preview calls.